Appending an XByteBuf to itself with WriteXBytes appends the buffer's whole capacity instead of just its written content. The bug is hidden whenever the buffer happens to be exactly full. Copying an XByteBuf also gives a buffer whose cursor sits at the end and whose error flag is cleared, so the copy does not behave like the original. A copy should be an equal buffer, and a self-append should duplicate exactly the bytes written so far, even when the buffer has to grow.

Right now the copy constructor just delegates to the constructor taking a pointer and a cache. That constructor copies the other's whole capacity and leaves the cursor at the end. So a copy's BufferLen() equals the capacity, not the original's offset_, and error_ is lost. WriteXBytes relies on this when other is this: it makes a copy and writes copy.BufferLen() bytes, which is the full capacity. The old test built both buffers with data that exactly filled them, so capacity and content matched and the bug never showed. I'll make the copy constructor carry over offset_ and error_, so it matches its documented meaning of same capacity, content, cursor and error flag. I'll do that only when the capacities match, as a guard in case the delegated constructor ends up with a different capacity.

For the self-append I won't go through a full copy at all. That copies the entire capacity just to read offset_ bytes. Passing storage_ straight to WriteBytes also won't work, because growing reallocates the storage being read from. A std::vector snapshot of storage_ up to offset_ avoids both problems. The tests need to pin down a few things. Buffers with spare capacity must append only their content. A self-append that forces growth must produce doubled content with BufferLen() of 14. A copy taken after a failed read must keep the offset at 1 and the error flag, and still read the remaining bytes.